The program keeps a rescue path for a sequential file that is open for writing and whose name disappears from the disk while it is open: it notices the name is gone and can copy everything written so far to a new name, then keep writing there. This rescue is to be dropped. Files lost this way are no longer noticed or moved. The write lock, which refuses a second writer and leaves reading open, stays exactly as it is.

Today SeqFiles can tell, through lostLastName, that the name an open output file was opened under no longer exists. moveTo then copies the whole contents to a new path in pieces, refuses a path that already exists without touching it, and leaves the file in its original mode, so later printLine calls land in the new file. The test moveToKeepsEveryByte checks all of this. It writes 5000 rows so the copy needs more than one piece, deletes the file, checks that a move onto TAKEN.CSV fails and leaves "other\r\n" in it, moves to AGAIN.CSV, and then checks numberHolding, the byte-exact contents with "after" appended, and that a fresh SeqFiles cannot open AGAIN.CSV for Append because the lock went along with the move.

Since the rescue goes away, lostLastName and moveTo leave SeqFiles, and this test has to go with them. It would not compile otherwise. I am not trying to keep a smaller version of it, because the behaviour it checks no longer exists. The section heading above the lock tests currently reads "the lock, and a file that lost its name", so it shrinks to mention only the lock.

The lock tests stay untouched, including checkNotWrittenElsewhere and the check that a path becomes free after close, so the lock still has coverage. Outside this file, whatever calls lostLastName or moveTo still needs a look. That is probably a prompt or menu entry that offered saving under a new name. Any help text describing the rescue should go too. I also need to make sure nothing else relied on the piecewise copy routine before I delete it.